When a metafile with a non-uniform mapping (horizontal scale different from vertical) is played into the PDF output, text whose font gives no width is drawn with glyphs shaped by the vertical scale only. The advances follow the horizontal scale, so the glyphs don't line up with their spacing. Glyph width should track the horizontal scale.

Today the player hands the sink a LogFont whose height and width are already in target units. When the width is zero, the font's shape comes from the height, which follows the vertical scale. The advances follow the horizontal scale. A sink that draws text as its own outlines, such as the PDF sink, therefore draws glyphs too narrow or too wide for their positions whenever scale_x and scale_y differ. The font record alone cannot express this, so the sink has to be told the ratio. I am adding a virtual set_text_stretch(x_over_y) to MetafileSink. Its default body does nothing, so sinks that don't outline text stay unaffected and need no change.

The player sends the ratio before the font it applies to. It sends it only when the ratio changes, and it resets the cached font then so the font is sent again. The ratio falls back to 1 when scale_y is not positive. In the PDF sink, a zero-width font gets a width equal to the average character width times the stretch. A test should pin a 2:1 mapping and check that the glyphs are widened while fonts with an explicit width are left alone.